Several test suites need to check which VB error number a call raises, and each one solves this its own way. The ADO recordset, command and connection tests and the query-object tests on the demo database each carry a private copy of the same small catch-and-return-the-number helper. Other tests reach a shared version through inconsistent local includes, one spelled "ErrorNumber.h" and another "error_number.h". I want one helper that every test target can include from the same path, so that error assertions read the same everywhere. Every current expectation, including "no error" cases, should behave exactly as it does today.

Right now the ADO test file and the query-object test file each define an `errorOf` function in an anonymous namespace. It runs the callable it is given and catches `vb::Error`, returning `e.number()`. If nothing throws it returns 0. Anything that is not a `vb::Error` is not caught and propagates, so the test fails loudly. The VB conversion and error tests already use a shared helper, but they pull it in as a local `"ErrorNumber.h"`. The COM component test includes `"error_number.h"`. So the same idea lives in at least three forms, and which one a test gets depends on the directory it sits in.

The cause is that no helper lives at a path any test target can name. Each new suite that wants error numbers copies the nine lines rather than fight the include setup. I will put the shared header under `platform/vb/testing/` and include it by that full path everywhere, next to `platform/vb/Error.h`, whose error type it deals with. I considered keeping the relative include and copying the header into each test directory, but that is the same duplication again. Putting it in the production `Error.h` would push test-only code into the library, so I am not doing that either.

The callers switch from `errorOf` to `errorNumberOf`. The semantics have to match what the local copies did, and the 0-on-success case matters most. In `MovesAndPositions` the step table lists 0 as the expected error for moves that should succeed, like the final `moveFirst`. If the shared helper returned anything else when nothing throws, those rows would break. I still need to look at its definition to confirm that it returns 0 on success, catches only `vb::Error`, and lets other exceptions through. The call sites pass capturing lambdas, so the helper probably takes them through `std::function` or a template; either form works for these uses.

The comparisons are against plain ints: `adErrNoCurrentRecord`, `adErrObjectClosed`, `adErrItemNotFound`, `adErrInvalidArgument` and the others in the ADO tests, and `vb::errOverflow` in the query tests. The shared helper should return the same integer type, so these `EXPECT_EQ` calls don't start producing sign-compare warnings. The tests call it unqualified, so it must be visible at global scope, or the test files need a using-declaration.

Beyond the two files that drop their copies, the VB tests and the COM test need their includes pointed at the new path. The old relative header and `error_number.h` should be removed once nothing includes them. The ADO test and data test targets must have the `platform/vb/testing` directory reachable on their include path, which means checking the build files for those targets. The removed helpers were the only visible users of `std::function` in those files. If `<functional>` was included just for them, it can go, but I will check before touching it.

No new test is strictly needed, because the existing assertions are the specification. Every `EXPECT_EQ` on an error number should pass unchanged, including the success rows in the recordset step table and the overflow checks on `AbsolutePosition` and `hlen`. If the shared header lacks a test of its own, a small one is worth adding. It would cover three cases: a callable that throws a `vb::Error` gives back its number, one that returns normally gives 0, and one that throws something else still propagates.